When a control's handler for the special-key query (CM_WANTSPECIALKEY) destroys the control, e.g. on Tab, the key handling keeps using the dead window's record afterwards. The dialog-key path should stop cleanly once its control is gone, and a test should cover this.

In THostWidget::KeyEvent, a dialog key such as Tab is first offered to the focused window through backend::DeliverToWindow with CM_WANTSPECIALKEY. If that returns 0, the code goes on to GetParentForm(FRecord->Control) and then sends CM_DIALOGKEY to the form. Nothing checks whether the handler just freed the control. When it has, FRecord and its Control are stale, and the parent-form lookup reads freed memory. The click path already has a test for a control that deletes itself in its own handler. This message needs the same protection.

Right after the delivery, I'll check backend::FindRecord(Wnd) and return if the window no longer exists. Looking the record up again by handle is more reliable than trusting FRecord. Returning is also correct: the key has no owner any more, so there is no form to offer CM_DIALOGKEY to. Other deliveries later in KeyEvent probably need the same check, and that still needs a look. The test focuses a probe on a form and makes it delete itself when it sees CM_WANTSPECIALKEY. It then presses VK_TAB, processes messages, and expects the form to have no controls left and no crash.